The vault browser only brings in one file at a time. Dragging files from a file manager onto it does nothing, and the Import dialog cannot pick several files at once. Users with a stack of documents must repeat the whole import and erase routine for each one.

The browser should accept a drop or a multi-file pick. Each file should get the same checks, import and erase of the original as a single import. One refusal must not stop the rest. Cancel should stop the batch cleanly between files. At the end, the user should see what happened to every file.

Today the browser's import runs through `importFromPath` for one path, and `onImportClicked` probably opens a file dialog that returns a single file. Nothing on the browser reacts to drag-enter or drop events. So a user who drags several files onto the window gets no response. The transfer dialog, with its cancel key and erase phase, is built around one file at a time. The existing tests in this file exercise that path and nothing more.

I want one entry point, `importPaths`, that both the drop handler and a multi-select Import dialog feed into. Each path goes through exactly the checks a single import already applies: folders, name clashes in the vault, the vault's own files in its data folder, and anything that is not a local file. A failure is recorded and the loop moves on, so one bad file does not abort the batch. I would rather not reopen a transfer dialog per file. A single dialog over the whole batch, relabelled per file (for example "Importing \"two.mkv\"..."), keeps cancel meaningful. Cancel aborts the current file without touching it and leaves every later file unstarted.

At the end a summary dialog, `ImportSummaryDialog`, lists each file under one of three groups, Imported, Skipped or Left untouched, each with a count. Each file carries the same outcome sentence a single import would show. The status line gets a one-line tally in the form "Imported N of M files; S skipped, U left untouched." It is coloured as a failure only when something was skipped. A cancel alone is the user's choice, not an error. The dialog's tree and close button need object names so the tests can read and dismiss them.

Drag handling needs care. Plain text or a list of only remote links should be refused at drag-enter, so the cursor shows nothing will happen. A mixed list that contains at least one local file is taken, and the remote entries then appear as skipped, named by their URL. I set the drop action to Copy rather than accepting the proposed Move. The browser erases originals itself after a verified import, and a Move could let the source application delete the file on its own terms.

The edge cases I want covered are these. A folder in the drop gets a message telling the user to import its files one at a time. A file whose name is already in the vault is left as is. The identity file in the data folder must be refused and left byte-identical. A cancel mid-file must leave that file's contents intact and the vault generation advanced only by the files that completed.

The tests should pin down several things. Drag acceptance must hold for text, remote-only and mixed lists. A six-entry drop must open the transfer dialog exactly once, with each outcome string and group in the summary, the status text, the originals erased or kept, and the table rows. A cancel timed on the second of three large files must show one imported file and two left untouched. The Import dialog must be in ExistingFiles mode and import two names typed together. The file's header comment and includes need updating to match.